When a bill is saved and some lines use an item whose default warehouse differs from the bill's warehouse, the user is asked yes or no for each such line. A bill with many of these lines means clicking yes over and over. Users want a "yes to all" answer next to yes and no, so one answer confirms the rest of the bill. Answering no on any line must still store nothing.

Right now warehousesAccepted walks the grid rows. It skips a line when the item's warehouse is non-empty and matches the bill's. For any other line it asks a YesNo question through env.prompter.question. Anything but Yes returns false, so one refusal stops the save. The only way to accept is per line, which is why a long bill turns into repeated prompts.

I want to keep the per-line question and its wording, but offer three labelled answers: 是(&Y), 全部是(&A) and 否(&N). A question call with a fixed button set probably cannot carry a custom "all" answer. So I plan to switch to the prompter's choose call, which returns an optional index. Index 1 (全部是) returns true at once and skips the remaining lines. Index 0 goes on to the next line. Anything else, including no answer or a dismissed dialog, returns false, so a refusal still stores nothing. The prompter used in tests has to support scripting choices and clearing its transcript.

The test needs a bill with three lines, all from another warehouse. In the first save the user answers 是 and then 否. The transcript should hold exactly the two questions, and nothing should be stored. In the second save, after clearing the prompter, the user answers 是 and then 全部是. The transcript should begin with the first two questions, and icstockbillentry should end up with three rows. That shows the third line was stored without being asked about.